Sorting does more setup work than it needs to. Every xsl:sort builds a fresh evaluation context to read its lang, data-type, order and case-order options, even when they are plain literals or left out. A context over the node list, plus one per sort key, is built for every sort even when the list is empty or no key needs evaluating. Sorting is common and often runs inside loops, so this overhead adds up. Contexts should be built only when something actually needs one. Results, defaults and error reports for invalid option values must not change.

Today SortNodes starts with a loop over the sort keys. For each one it builds a child CContext with the xsl:sort as current element, runs EvaluateOptions through it, records the attributes and ends that context's scope. After that it always builds a CContext over the node list's iterator. Each CKeyEvaluator then builds, in its constructor, its own CContext over that list plus an XPath context. Yet CKeyEvaluator::Evaluate first asks m_sort->ReadKey for the key and returns it directly when that works. So for an empty node set, or a sort whose every key comes through ReadKey, those contexts are never used. Option contexts are just as wasteful when every option is a literal or absent, which is the usual case.

For options, I plan a fast path that avoids any context when nothing needs one. An AVT with no expression parts is fixed text. I can check that by casting to CPrivateAvt and joining its literal parts, giving up as soon as an expression part shows up. For each choice attribute, a missing AVT gives the same fallback EvaluateOptions uses: Text, Ascending or NoCaseOrder. A constant text that matches a choice gives that value. Text that matches no choice makes the fast path fail, so the full path runs instead and EvaluateChoice still raises InvalidComputedAttributeValue with the context and attribute name it has now. I would rather do this at run time here than precompute it on CSort, because that would spread the change into the compiler. The cost per instruction is small.

One default needs care. EvaluateOptions sets lang to "en" when it is missing. On the fast path, a missing lang leaves attributes.lang as CSortAttributes sets it by default. I still need to check that this default is "en", or set it explicitly, so sorting with no lang behaves as before. I also need to confirm that EvaluateChoice compares text exactly like my check does, with no trimming. Otherwise a value that passes one path and fails the other would change behaviour. If mine is stricter, it only sends the value to the slow path, so that is harmless.

For keys, I plan to hold the list context in a small holder that builds it on first request. Each evaluator will build its own context, and cache the XPath context, just before the first key that ReadKey does not supply. EndScope on both has to skip contexts that were never built. The holder must keep the same iterator the loop moves. The comment promises that current(), position() and last() follow the unsorted list, and that still holds, because the context is built over the live iterator whenever that happens. A context built partway through the loop sees the same iterator state that an eagerly built one would have seen by then.

Another option would be to make CContext itself cheaper to build. That would touch every caller and is a bigger question. Lazy creation is local to this file and removes the work outright.

Tests should cover these cases:
- Literal and omitted options give the same ordering as before, including the default lang.
- Options with expressions still evaluate, with the instruction's current node.
- An invalid literal such as data-type="foo" still fails with the same error.
- An empty node set sorts without problems.
- Keys that use position(), last() or current() still see the unsorted list.
- A sort with several keys where only some need evaluation still works.